When a photo is damaged, the writer often fails to say so. A file that ends in .tif or .tiff but does not read as a TIFF falls through to the sidecar or unsupported-type handling, with no word about what is wrong with it. A JPEG whose Exif block cannot be taken apart is only checked late, after other checks that can fail first, such as "The photo is read-only." A damaged photo should be reported as damaged, with the reason, before anything else is said about it. That tells the user which files to repair rather than leaving them guessing.

Today the JPEG path in PhotoWriter::write reads the head and checks for metadata that is too large and for segments that do not reach the image data. It then hands the head to Exiv2 to learn what is recorded, checks that the file is writable, and only then calls newJpegHead. That one function finds the segments, finds the Exif and XMP ones, parses the TIFF structure with TiffAppender, and builds the new head. A damaged Exif block is therefore found only at the very end. A read-only photo with a broken Exif block is reported as read-only, and Exiv2 has already been given a head whose Exif it may misread. For a file that Exiv2 types as neither JPEG nor TIFF, nothing looks at why. A file called photo.tif with a broken header goes to the sidecar check or to the unsupported-type answer, and that hides the real cause.

The cause is the same in both cases. Parsing and writing are fused, so a parse failure can only surface when the writing starts. My plan is to split newJpegHead into a small JpegHead struct. It holds the head, its segments, the Exif and XMP indices, the Exif payload and the parsed TiffAppender. It has a parse step that reports an error string, and a const write step that uses what parse found. In write I call parse right after the segment check and before Exiv2 opens the head, so damage is reported first. The later call only does the writing. Both steps report through a QString, and the caller wraps it in failed(). The "Its metadata would grow beyond what a JPEG file can hold" text is then written once and reused for both size checks.

I could have kept one function and just moved the call earlier. But the read-only check and the recorded state from Exiv2 have to sit between parsing and writing, because write needs `before` and `options`. Splitting along that line keeps the order right without parsing twice. The bytes written are meant to stay the same: a new Exif segment after any leading 0xe0 segments, the existing one replaced where it was, the XMP segment replaced only when it exists, held a position and options.replace is set, and the head closed with 0xff 0xda.

For files named as TIFFs, I add a check before the sidecar and unsupported handling. It applies when the type is neither JPEG nor TIFF and the suffix starts with "tif", case-insensitively. I read the first 64 bytes and let a fresh TiffAppender parse them. If that fails, I return its reason as damaged. If it passes, the file goes on to the existing handling as before. An unreadable file gives an empty buffer, which the parse should reject. That is probably the right answer too, though it is worth checking what message TiffAppender gives for empty input.

On edge cases: the 64-byte window is small. A header whose first directory lies further in may fail to parse within it and be called damaged even though only the window was short. This path is only reached once Exiv2 has already refused the file as a TIFF, so that cost is limited, but I should look at how TiffAppender::parse treats offsets past the buffer. JPEG files with no Exif still parse cleanly, because the payload falls back to TiffAppender::empty().

Tests should pin down three things. A JPEG with a broken Exif block is reported as damaged, even when the file is read-only. A .tif file with a bad header reports the TIFF reason rather than a sidecar or unsupported answer. Good JPEGs, with and without Exif and XMP, produce the same heads as before. The test helpers that build multi-page and DNG-tagged TIFFs in either byte order, and that nearly fill the Exif segment, fit naturally as rows for these hostile cases.